The per-file report, the per-file record it is built from, and the host-name cleaning all live in the folder saver's header. Now a raw carve command also needs to save files and write the same report. Both save paths should share one report format and one naming rule rather than keep copies that drift apart.

Today the folder saver's header declares kReportName, SavedFile, safeHostName and writeReport. Its source file holds safeHostName with its helpers cutUtf8 and fitName, the 255-byte kHostNameMax limit, and the nlohmann JSON writer. The new carve command writes carved files and then calls writeReport with kReportName. Including the folder saver for that would drag in browse types it has no use for, so I am moving this shared piece into its own common header and source, fs/common/SaveReport. The folder saver header then just includes that. Anything that uses these names through FolderSaver.h should still compile, though I should check the other includes and the build lists.

The JSON no longer comes through the saver source, so that file drops its nlohmann include. The moved code has to behave exactly as before. It keeps the same JSON keys, with null for an empty sha256 or reason. It cuts UTF-8 names without splitting a character, and it numbers names as "a (1).txt" while keeping the extension. Tests should check names that collide or run long, and should check that both save paths write the report the same way.